When the memory card refuses a sector write while a file is being inserted into the CSA area, the insert keeps going afterwards: it writes header 1 again to mark the area as used at an offset without a name. Once the card has refused a write, nothing more should be sent to it. Header 1 should stay undescribed, with no name and no length, and the copy in memory should match it. A file that fails or is cancelled part-way on the PC side should still leave the area its extent, marked as used, without the name.

Today `InsertIntoCsa` first writes header 1 to let go of its description, then writes the runs with `runs.write` using `StopAt::BetweenRuns`, then calls `io.Flush()`. If `written` is false, it rewrites header 1 so the area keeps its extent, with `csaflag` set to 1 and no file name. It does this whether the card refused a sector or the stop came from our side, such as a cancel between runs. So when the third write fails (header 1, the first run, then the second run), sector 0 is written once more afterwards. The test pins that extra write and expects the card to end up in the flagged-extent state.

After a refusal, that last header write goes to a card that has just failed, and it can just as well fail. I would rather stop there. Header 1 has already been let go, so the card holds an undescribed area with an empty name and a length of 0. That is a consistent state, and it names no file over the torn bytes. The cancel path and a failing PC-side read are different: the card is healthy, so restoring the extent without the name is still right there.

The error callback passed to `runs.write` is the one place that knows the failure came from a sector write. So I set a local `refused` flag inside it, keep returning "Error writing CSA", and return false before `io.Flush()` when the flag is set. I skip the flush too, because it would probably push more to the card. Checking `written` alone cannot tell a refusal apart from a stop between runs.

The test gets a new name and two scenarios. In the refusal scenario, the written sectors end after the first run, with no trailing sector 0. The header on the card and `dir.header(1)` both equal the undescribed header. The messages stay "Input/output error" and "Error writing CSA", and progress ends hidden. In the second scenario, `cancelAtPosition` is 256. Sector 0 is still rewritten after the first run, and the header reads back with `csaflag` 1, `csalen` 77 and no name. For this I reset `failWriteNumber`, `writes` and the messages between the two scenarios.